The generated smiley page file carries a meta line declaring the Windows-1251 code page, which makes it one line longer than the plain page it should be. Drop that line from the file and still have the pane show Cyrillic smiley names correctly.

Today the smile page text starts with "<HTML>", then a HEAD line with a meta tag that sets charset=windows-1251, then BODY and CENTER. That puts the first smiley at index 4 and makes the worked example 13 lines long. The HEAD line exists only so the browser decodes the Cyrillic names right. TForm1::BuildSmilePage loads the file by its local URL. Without the declaration, the browser's guess would misread those bytes.

I'll take the meta line out of the page file and move the code page to the place where the file is shown. SmileWebPage gets a showPageFile(path) that reads the bytes and hands them over as Windows-1251, with the file as their base address so the relative ..\Smiles links still resolve. It keeps a pendingPage_ URL, probably so acceptNavigationRequest lets that one request through instead of passing it to beforeNavigation_. BuildSmilePage then calls it through a qobject_cast on CppWebBrowser2->page().

The tests need updating. The head shrinks to three lines, smiley lines move to index 3, the worked example becomes 12 lines, the empty-group text drops the HEAD line, and the pane test's expected file bytes lose it too.